When a protected file is opened in place and its unencrypted copy cannot be kept on memory-backed storage, the copy quietly goes to the disk and the user is never told. The password question should say where the copy will be written and why, in the user's language. It should say nothing when the copy stays in memory. The user can then decide before confirming.

Today the password dialog in one-password mode shows only the password edit and the two buttons. ShowPasswordDialog takes just an owner and a request, so the open-in-place cycle has no way to pass extra text through it. I want a plain-text, word-wrapped label that sits in the space the hidden second row leaves above the buttons. It shows only when its text is non-empty and the dialog is in one-password mode. Its visibility has to be recomputed both when the text is set and when the mode changes in SetSecondEdit. That way repeat mode and change mode never show a stale notice. The notice goes in as a defaulted QString argument, so existing callers keep working. I'd rather do that than add a separate request kind, since the text depends on the file and the storage cause and not on the request. Plain text matters here because the message carries file and folder names.

The caller builds the message from the storage decision. There are three causes: the runtime variable is unset, the runtime folder is refused with a system message, or the folder is not memory-backed. In-memory storage gives an empty string. AskFilePassword passes that string to every retry. A test should pin down each of the four cases in the built-in table and in the loaded language tables, including that nothing is shown in the memory case.